The screen sources and their tests are formatted by hand and drift from one another and from the layout the project wants. Pointers and references are written as `T &x` in some places. Braced lists have no inner spaces. Constructor initializers sit on the signature line. Includes are in no particular order, with `numbers/` and `engine/` headers mixed in among `screens/` ones. This noise clutters every review and makes real changes hard to see. The wanted result is the same code laid out in one consistent style, with no change in behaviour.

The User Info screen source mixes styles. Pointers and references bind to the name, as in `const std::string &text`, `const char *field` and `EmployeeProfile &p`. Braced initializers are tight, as in `Statuses{"Single", "Married"}` and `setGroup({&optWeek, &optBiWeek})`. The constructor puts `: m_app(app)` on the same line as its signature. The `numbers/number_text.h` include sits after the `screens/` headers. The main window, the Save User dialog and the startup tests follow the same habits. Nothing is wrong at runtime. The cost is that the layout depends on who last touched a line, and every later change carries reformatting noise.

I want one rule applied everywhere, the same way an automatic formatter would apply it, so nobody has to argue about it again. The `*` and `&` bind to the type. Braced lists get a space inside each brace. A constructor's initializer list goes on its own line after the signature. A function whose body is a single short statement, such as `Command1_Click` or `SaveUserDialog::load`, collapses onto one line. Includes are sorted alphabetically within their block. That puts `engine/federal.h` and `numbers/number_text.h` ahead of the `screens/` headers and `storage/fileset.h` after them. Long lines are rewrapped, for example the `W4Statuses` list and the captions arrays, and the long expected-file strings in the startup tests now start on their own line. I am doing this across several files in one pass, not file by file as they get edited, so the codebase does not stay half-converted.

The risky part is include reordering. If any header relied on an earlier include to supply a declaration, moving `numbers/number_text.h` or `engine/federal.h` up, or `screens/user_commands.h` and `storage/fileset.h` down, could break the build. That needs a full compile of every touched file. If a header turns out not to stand alone, the fix is to add the missing include to that header, not to keep a fragile order here.

The other edits carry no meaning. `StateTaxSettings {}` and `EmployeeProfile {}` are still value-initialisation. Adjacent string literals concatenate the same no matter where the line breaks fall, so the expected `.use` and `.and` contents in the startup test do not change. Lambda parameter spelling, as in `[](const ui::TextBox& box, Amount& field)`, is only whitespace. I will not touch comments, identifiers or logic. For example, `takeW4` still keeps the old value when `strictAmount` fails or is negative, `fillVar_` still uses `lenientAmount`, and `entryProblem` still returns the first problem in its list.

Other screen files probably have the same inconsistencies. If the project has a formatter configuration, it should be applied to all of them, and I still need to check whether such a configuration already exists or must be added alongside this work. Either way, the settings must reproduce this layout exactly, so that running the formatter again makes no further changes.

For testing, the existing suite is the guard: every test, including the startup tests whose expectations were only rewrapped, should pass with the same results. Beyond that, a formatting check in CI or as a local step should report no differences on these files. That keeps the style from drifting again.